ProcessSystemEvents sleeps, for up to a tenth of a second, whenever one call finds nothing to dispatch and no bytes waiting. A caller that drains the serial port and makes one last check for a leftover reply is stalled each time. Only a caller that keeps polling an empty queue should wait.

Right now ProcessSystemEvents dispatches once. If dispatcher->processEvents reports nothing and PolledInputWaiting is false, it sleeps until the next event, bounded by the wake target. That is right for a caller spinning on it. It is wrong for a drain loop: that loop reads the port until GetInQLen is zero and then polls once more to be sure nothing is left. The single empty poll is indistinguishable from an idle spin, so it pays the full bounded wait. I want the sleep only on the second empty poll in a row. A caller that means to wait comes straight back anyway, so it loses just one cheap pass.

I'll keep a flag, eventsPollFoundNothing, saying the previous call found nothing and did not sleep. A call that finds nothing with the flag already set sleeps and then clears it. Otherwise the flag is simply set to whether this call found nothing. That means anything dispatched resets the streak, and after a sleep the next empty poll starts over instead of sleeping again at once. The header comment needs rewording to say a drain is not held up. The existing pty test gets one more step after draining: the first ProcessSystemEvents must see no timer event, and the second must wait to its bound and see at least one.